Spreadsheet formulas cannot use XOR today, even though AND and OR work. XOR should be added with the usual spreadsheet meaning: it returns TRUE when an odd number of its logical arguments are TRUE. It should accept arguments the same way AND and OR do, including references, so that formulas written for other spreadsheet tools keep working here.

Right now `logical` takes a `bool isAnd`. It starts `result` as `isAnd`, and each value it takes is folded with either && or ||. `fnAnd` and `fnOr` are thin wrappers around it. XOR follows the same rules for which arguments count: references get resolved, errors come through the same `ErrorCode` path, and `any` tracks whether any value was seen. Writing a separate loop would copy all of that. Instead I'm replacing the bool with a small `Logical` enum (And, Or, Xor). The seed stays true only for And, which means Xor starts at false like Or. Each value folds in as `result != b`, and that gives the parity behaviour over many arguments. Then `fnXor` becomes a third wrapper.

There is more to do outside this file. `fnXor` needs a declaration next to the other grid functions, and it probably needs to be registered in the function name table so the parser can resolve it. That still needs checking. Tests should cover XOR(TRUE,TRUE)=FALSE, XOR(TRUE,TRUE,TRUE)=TRUE and XOR with all FALSE. They should also cover a range reference mixing booleans, and error and no-value inputs, to confirm they behave exactly as they do for AND and OR.